The game screen's services menu shares the full help's place over the chat row. When the screen is short, the menu is squeezed below its whole size, or under the header and events, because the elements that may go enter first. A menu the player opened to pick a service should keep every row it asks for, so all the services and the tavern's costs show. It must still not raise the smallest height the screen can work at.

In `describe`, each element's kind is collapsed to two values. Decoration stays decoration, and everything else becomes content. So a widget that declares itself a menu reaches the solver as plain content. The solver's rule that lets a menu grow before the elements that enter first would never see it. I keep every declared kind and map only `Kind::Spacer` to content, because spacers were content before and should stay that way. The same fix has to happen in `noteShortfall`. There, the late-decoration check compares the kind against `Kind::Content`, which would now skip menus. Testing "not decoration" instead covers both content and menu.

Elsewhere the solver probably needs to treat a menu as content in every grow pass. The services widget has to declare itself a menu. The solver tests should pin down three things. At a short height a menu keeps its preferred rows, while a help panel of content kind gives them up. At a tall height both get the same rows. In every case the needed size stays unchanged.